The microsecond delay in the real-time OS services spins a CPU core at full load until the deadline passes. For the short waits the board needs, pegging the CPU is wasteful. The delay should yield the CPU instead, while never returning before the requested time has elapsed.

Right now RealTimeOs::DelayMicroseconds reads QueryPerformanceFrequency and QueryPerformanceCounter, computes a deadline in counter ticks, and loops on QueryPerformanceCounter until the counter reaches that deadline. That is a pure busy-wait: precise, but it burns a whole core for the entire delay. The callers only need the time to have passed before they talk to the board again, so precision below a millisecond buys nothing.

I'll hand the wait to ::Sleep, which the class already uses for Sleep. Sleep takes milliseconds, so I round up with (microseconds + 999) / 1000 to avoid returning early. A plain division would turn anything under 1000 µs into Sleep(0), which could return almost at once. The cost is that even 1 µs becomes at least a 1 ms sleep, and the real sleep can run longer, which the board tolerates. A zero request stays Sleep(0). A test should check that the delay never comes in under the requested duration, including sub-millisecond values.